File reads and writes report failure in several different ways. The atomic writer returns a result with an `ok` field and an `error` string, whole-file reads fill an out-parameter string, and document and library loads have their own result structs. Callers cannot handle these the same way, and a folder passed where a file is expected gives no useful message. I want one status shape across these operations, with the failing path named in the message and a clear message when a folder is read as a file. The file tests should pin this down.

At present `AtomicFileWriter::Commit` returns a `FileResult` whose `ok` and `error` fields the tests read directly. `ReadWholeFile` takes an optional `std::string*` for its error text and returns something that tests in a boolean context. The document's `Open` builds a `DocumentFileResult`, and the library's `Load` returns something with a `.status`. Each caller learns a different convention, and the read path loses its message unless the caller passes the out-parameter.

I am moving these to a common `Status` that has `Ok()` and `Error().Message`, plus a value-carrying form with `Value()` for library loads. `ReadWholeFile` drops the out-parameter and carries its error in the returned object. Keeping the string pointer would leave two error channels to keep in sync, and every caller would still have to own a scratch string. The collection code already shows the pattern: `Load` returns `Failure{code, message}` and takes the message from the read result, while `Open` logs the outcome.

In the file tests, `Commit()` is now checked with `.Ok()`, and the missing-folder case asserts that the message contains "missing/f.bin". For reads, the absent-file case must name "absent" in its message. The folder-as-file case now checks more than a plain failure: it must mention "folder", so the read implementation has to produce that wording, which I still need to verify. For reads I use `ASSERT_FALSE` before touching `Error()` so that a wrong success stops the test instead of reaching into a missing error. The library and collection tests move to the same accessors. They also pull in a test log header, probably because the document now writes warnings and info lines.